The menu helpers such as SetMenuItemId, MenuItems and NameSym are reached through unqualified names that only resolve while a broad using-directive sits in scope. They should be qualified with the namespace they belong to, so that every menu-building file still compiles as that namespace scoping tightens.

In this file, addItem and createPmMenu call SetMenuItemId without qualification. One call tags each new action with its id, and another tags the "&Ansicht" submenu's menuAction with 16511. That lookup only works while some using-directive or enclosing namespace makes the helper visible. The helper probably now lives only in the fennick namespace, so the bare call would stop resolving. The file already calls gui::setCommandName with a relative qualifier, which suggests the code sits inside an enclosing project namespace. So fennick::SetMenuItemId should resolve the same way, and I don't need to spell out the full path.

I prefer qualifying each call over adding a using-declaration. Keeping the namespace visible at each call is more explicit, and it matches what the shell menu and project explorer menu files do. Behaviour doesn't change: ids, captions and command names stay as they are. The existing test that checks MENUGETID against SetMenuItemId-assigned ids should keep passing, though it builds its own menu and does not confirm that this file's ids land on the actions.